With the histograms method, both sides' histograms are built at the same time. Now that transforms may reach 2^24, that can push memory well past the 512 MiB budget on large inputs. Peak memory should stay within that budget for large sides, and small inputs should keep their speed.

Today the Method::histograms case runs parallel_for over two tasks with `threads` workers, and each task calls make_histogram on heads or tails with one thread. When both sides are large, both histograms are under construction at once. By my estimate a side needs about 20 bytes an entry while it is being built and keeps about 8 afterwards. Tuning::max_transform is rising from 2^23 to 2^24 to match the primes' limit, so the sides can now be longer. Two sides in flight at that size exceed 512 MiB.

I don't want to pass more threads into make_histogram or rework it. The simplest lever is the worker count for the two sides. If the larger of heads_n and tails_n is above 2^23, I pass 1 so the sides are built one after the other. Otherwise I keep `threads`. At exactly 2^23 they still build in parallel, and 2 × 20 × 2^23 bytes is 320 MiB, which is within budget. Building one at a time, the peak is one side being built (20 bytes an entry) plus the finished other side (8 bytes an entry). At 2^24 entries on both sides that is 448 MiB, still within budget. A comment should record this arithmetic. The new convolve test at transform length 2^24 pins down exactness at the raised limit.